In the in-game scene, deciding whether a touch lands inside the room goes wrong once the world root is scaled. With a 1600 x 800 room shown at 1.25, touches just past the room's right or top edge (host x from 1900 up to 2400, for example) are still accepted, and they come back as room points beyond 1600 or 800. The room should take a touch only when it falls inside the room itself, with the far edges excluded, at any scale. The scene tests should also cover a dialog taking a touch before the room does.

Right now `InGameScene::onInput` converts the touch into the world root's node space with `convertToNodeSpace`, so `local` is in room units. It then bounds-checks `local` against `worldRoot_->getRect()`, truncated with `truncated16`. That rectangle is the root's extent in the parent's space, so it already includes the scale. At 1.25 the check runs against 2000 x 1000 instead of 1600 x 800. Any touch whose room coordinate falls between the room's size and the scaled size is therefore taken by mistake. The existing test hides this because its edge cases sit at -100 + 2000 * 1.25. That makes room x 2000, which the wrong bound also rejects.

The fix is to take the rectangle's size back into room units by dividing by `worldRoot_->getScale()` before the comparison. I keep the truncation and just scale the result, rather than going back to the content size, so the bounds still come from the same rectangle the rest of the scene uses. Dividing means I have to guard the scale. If it is zero, negative or NaN, I return the point untaken instead of dividing. The check `!(scale > 0.0f)` catches NaN as well. The comparison stays half-open, `0 <= local < width`, so the far edges stay excluded.

The test `TouchesInsideTheRoomAreTakenEdgesExcluded` should pin the real boundaries in host space. With the root at (-100, -50), the room spans host x -100 to 1900 and host y -50 to 950. Host x 1899 must be taken as room 1599.2, and 1900 must be refused. Host y 949 must be taken as room 799.2, and 950 must be refused. Refused touches come back unchanged. The converted answers come out of float division, so I compare x and y with `EXPECT_NEAR` at 1e-3 rather than exact equality. I also fix the comment so it gives the host range.

Separately, `TouchesGoToTheDialogFirstThenBecomeMoves` only checks touches that reach the room or fall outside it. I want it to show that a dialog over the touch wins. I give dialog 5 paged text, play it, update the dialog and give its node a content size. The first tap should queue no input, since it only turns a page. The next tap should queue exactly one `InputData` of kind 2 at (10, 20), and `nextCommands` should become {2, 2}. I clear client 0's input first so the earlier part of the test does not leak into these checks.